The Pairings window needs a working "Download from the Web..." button. If the window holds edits that have not been stored, the organiser should first be asked whether to store them, discard them, or cancel. Only after that should the template's pairings be downloaded, and the window should refill with them. Without this, unstored edits are either lost silently or collide with the downloaded data.

Today Pairings::Ok does everything at once. It calls CheckDuplicateShortNames and SaveRegionPage, builds a PairingsOkState from the rows and the play-in choice, and passes it to StorePairings. It then switches on the result and, for Stored, closes the dialog with done(QDialog::Accepted). The download flow needs the storing step without the close, because the window has to stay open and refill from the records after the download. Copying Ok's body into the download code would duplicate the state building, so I will split it. A public Store() will do the save and return the PairingsOkResult, and Ok will switch on Store() exactly as it does now. Ok's behaviour stays unchanged.

The download helper calls window.Store() when the organiser answers Yes. If the result is anything other than Stored, it stops there and downloads nothing. A No answer refreshes the window from the records, and Cancel leaves the edits in place. A test should cover all three answers: Cancel keeps the typed team name and opens no load window, No discards the edit and loads the template's teams, and Yes stores the edit first so the download then asks about replacing the existing team names.